During a live update the pins panel sends the preview the list of high pins ten times a second, for both the symbol and the footprint preview. Each update is handled by building a fresh sorted set of upper-cased pin-number strings, which is needless allocation and comparison work on a hot path. A large BGA device makes this worse. Marking pins as highlighted should be cheap enough to run at that rate, and the visible result must not change: the same pins are lit, with the same colours, and the account still reports the same counts and numbers.

Today `PinMarks::Highlighted` is a `std::set<std::string>` of upper-cased numbers. Both `THostPainterView::HighlightPins` and `THostModelEditor::HighlightPins` replace it wholesale with `ParsePinList(pins)` and then set the two colours. `Account` walks the drawn pins and asks `Highlighted.count(key)` for each one. So every live tick throws away a tree of strings, builds a new one, and then does a log-time string lookup per drawn pin when accounting. The set of pins that can be highlighted is fixed once a component or footprint is drawn. Only the subset changes per tick, so rebuilding everything each time is wasted work.

My plan is to index the drawn pins once, at draw time, and store highlights as a flag per drawn pin. `PinMarks` gets a `Drawn` map from pin number to drawing position, using `TextHash`/`TextEqual` so that it can be searched with a `string_view` without building a temporary string. It also gets a `std::vector<char> Highlighted` of the same length. `Reset` takes the drawn numbers, clears every mark and fills the index. A `Highlight` member stores the colours, zeroes the flags in place and walks the comma list as views. It trims spaces and tabs and sets the flag of each pin it finds. Pins that are not drawn are ignored, which matches what the set gave, since `Account` only ever looked at drawn pins anyway. Moving the parsing into `PinMarks` also removes the duplicated three-line body from both hosts.

I considered keeping the set and just reusing its storage. A set still allocates a node per element, so that gains nothing. An `unordered_set` of highlighted numbers would still allocate strings per tick. Indexing by drawing order lets `Account` test `Highlighted[i]` directly. However, `Account` must then index by position, so its loop changes from a range-for to an index loop. The `i < Highlighted.size()` guard covers a call with pins that were never registered.

Draw time has to feed the index. `DrawComponent` first calls `Marks.Reset({})`, so a failed lookup leaves no stale index. After it picks the part, it collects each `SymbolPinData::Number` and resets with them. The footprint path does the same from `fp->Pads`, and only when the footprint is found. The "no footprint" and `DesignFileError` branches keep an empty index, so a later highlight does nothing. This relies on the pins given to `Account` being in the same order as the list passed to `Reset`, which I believe holds because both come from `Pins` or `Pads` unchanged. That needs a look at the callers. The header needs `<string_view>`, `<unordered_map>` and the Strings header for the hash types.

There are edge cases to watch. The old key was upper-cased, while the new lookup uses `TextEqual`. I still need to check whether that comparison ignores case; if it does not, a lower-case list would stop matching. Duplicate numbers in the drawn list keep only their first position through `emplace`, so a second pin sharing a number would not light up. That is worth noting, although pins should be unique. Empty items from ",," or leading commas trim to an empty view and simply fail to match. A highlight that arrives before any draw finds an empty map and does nothing.

A test should draw a symbol part and a footprint and highlight a list with padding, tabs, unknown pins and empty items. It should check that `Account` reports the same highlighted numbers, in drawing order, as before. It should highlight twice and confirm that the second list replaces the first instead of adding to it. It should also confirm that redrawing clears highlights, and that highlighting on a failed draw is harmless.